In displayHHInformation, the genome-wide figures for each pair are computed twice: once for the pair table handed to the run listener and once for the printed text rows. These are the ratio of conserved cM to total length and the two type fractions over genome.totalGenetDistanceWOX. The two copies can drift apart. The listener and the text report should always give the same numbers, and that should follow from how the code is written rather than from keeping two expressions in step by hand. Output should not change.

Right now the function sums slotLength over all slots into totalLength. If runListener is set, it builds a PairTable whose rows hold row.cMConserved / totalLength and row.typeA and row.typeB divided by genome.totalGenetDistanceWOX. The writeRowsInOrder callback then computes the same three divisions again, inline in its formatted call. Nothing ties the two sets of expressions together, so a later change to one, such as a different denominator, would quietly make the data a program reads differ from the text a person reads.

I want the three derived values computed in one place and used by both consumers. A small local struct with ratio, typeA and typeB, filled by a lambda that captures totalLength and genome, fits. It has to be defined before the listener block so both sites can see it. A free helper would need totalLength passed in, and the value only matters inside this function, so keeping it local seems right. The lambda captures by reference and only reads, so calling it from the parallel writer threads should be fine. The printed format, the column order and the PairTable field order stay exactly as they are. The comment about the listener moves up to describe the shared helper.

There are no new edge cases. A zero totalLength or a zero totalGenetDistanceWOX behaves as before, because the arithmetic is the same. A test should check that for some run, each listener row's ratio, typeA and typeB match the values printed in the text output at their %.3f precision, and that the text output is byte-for-byte what it was.